When a tool returns a large base64 image, the server copies the whole encoded text into one response line before writing it to standard output. For results of several megabytes this means an extra full-size copy in memory and extra time, even though the image text is already held in memory. Large images should go out from where they already lie. The bytes written must stay exactly the same as today, and the output must still be one whole line.

Today RunCall builds a single std::string with ToolResultLine from the result of Invoke and passes it to Send, which moves it into LineWriter::WriteLine. Every byte of a large ImageBase64 payload is copied into that string first. The result is held in memory for the whole call anyway, so I can keep it alive as a local and build the line as a list of string_views instead. ToolResultParts gives back views into a small owned buffer for the JSON around the content, and views straight into the large image texts. Small images are still copied, because a separate part for a few bytes costs more than the copy does. I add an overload Send(span<const string_view>) that hands the parts to a matching LineWriter::WriteLine. That overload adds the line feed as one more part and writes everything under the writer lock, so the line stays a single unit. On POSIX this is a gathered writev.

The edge cases sit in the writer. Empty parts have to be skipped. Writes can stop part-way through a part on a non-blocking pipe, and a line can hold more parts than IOV_MAX, so the writer has to loop and resume from where it stopped. A broken pipe must fail the same way the string path does. The `own` buffer and `result` must outlive the Send call. Tests should check two things. First, the joined parts equal ToolResultLine exactly. Second, only the large images are sent by reference: their view points at the same memory as the source text.